The speech model download takes a caller-supplied "opener" callback for fetching the body. Because of that, it follows its own path rather than the shared HTTP machinery the model store already uses for resumable, verified downloads. The test for speech download refusals and one-at-a-time behaviour also leans on that callback: a fake opener spins until the test releases it.

The speech download should instead go through the same HTTP agent as other downloads, with an optional agent in its options, and cancelling the recording should end a download that is stuck waiting on a server. The test should prove this against a real network stall.

Right now the test keeps the download slot occupied with a hand-written OpenDownload lambda. The lambda polls a shared atomic flag every 5ms and then fails with "stopped by the test". Every call to start_speech_download passes that lambda in. After calling recorder.cancel_recording(), the test sets the flag itself so the opener returns. So cancellation is never really exercised: the opener ignores it, and the test has to free the thread by hand.

The speech download is moving onto the shared HTTP code (net::HttpAgent and the verified-download path that the model download now uses). Once that happens, the opener parameter disappears. The signature becomes start_speech_download(recorder, id, emit, options), with SpeechDownloadOptions holding the agent. The test should therefore drive a real transfer that never finishes on its own, and check that cancel_recording alone brings it to an end.

I don't want to fake the transfer layer. I'd rather have a real socket that accepts connections and never replies. A small SilentProxy class in the test does that. It opens a TCP socket on the loopback address, binds to port 0 so the kernel picks a free port, calls listen, and reads the port back with getsockname. Its url() method returns an http URL for 127.0.0.1 on that port. I'm making it a proxy rather than a fake server so the download keeps its real catalogue URL. The agent is built with HttpAgentOptions.proxy.proxy set to that URL, so every request is routed to a peer that stays silent. The connection succeeds because it sits in the listen backlog, but no response header ever comes back. The download therefore waits in exactly the state that wait-for-head style loops guard against, and only cancellation or the stall limit can end it. The socket is wrapped in core::UniqueFd so it closes when the test finishes. Socket setup uses EXPECT_EQ rather than ASSERT because ASSERT can't be used in a constructor.

Edge cases need some thought. If the stall timeout is short, the download could end through the stall path instead of cancellation, and the test would still pass. The end condition only checks that some event arrived. I should check the default stall timeout and make sure the test isn't actually relying on it. The refusal calls still need to fail before any network access: an unknown model is not_found, and an already-installed one is invalid_input. The second concurrent start must fail with "a speech model is already downloading" while the first is stuck on the proxy.

This also needs new includes for the socket headers, core/fd.h and net/http_agent.h, plus test_paths.h, which the updated test file probably relies on. The speech download implementation has to honour the recorder's cancel flag while waiting for the response head. The test's wait for an event depends on that.

The test should establish the following. Refusals happen without touching the network. Exactly one download runs at a time. And after cancel_recording, with nothing else prompting it, the download emits a terminal event within the eventual-wait window even though the proxy never replies.